Installing a factory library can lose or damage data when something goes wrong partway through. The library being replaced is moved aside with no record of it, so if the process ends during the swap, nothing restores it or cleans it up later. The staged copy, the folder set aside and the verified package are also found again by name, so another program renaming or replacing a folder in the meantime can redirect what we read or delete. Replacing a library should always recover after a crash and should never touch anyone else's folders.

Right now `install_content` stages the new factory library in a `WorkFolder` created beside the destination and copies the files through its handle. It then checks the staged copy by listing `incoming.path()`, which is a name. If an existing library is present, it moves it to `previous` with a plain `ops.move`, moves the staged folder in, and later lists `previous` by name and calls `ops.remove_all(previous)` when every file in it was recorded. Only the staged folder is in the work journal. The folder set aside is not. If the process dies between the two moves, the old library sits under a prefixed name that nothing knows about, and the destination may be empty. The final `remove_all` by name also trusts that whatever now carries that name is still the folder we moved there.

I want the folder set aside to be journalled before it moves, so a later run can finish the job. That is what `WorkFolder::set_aside` in the work folder code now provides. It opens the existing destination, records an entry under the new name along with the place it belongs, and only then moves it. The next install puts it back when nothing stands at the origin, and otherwise removes it. Holding it as a `WorkFolder` gives the rest for free: dropping it removes the folder only while it is still the one we made, `put_back` restores it, `keep` strikes the entry so it survives, and `leave` keeps it journalled for a later run. This is better than adding more manual moves and `remove_all` calls, because the journal and the identity check already live in that type.

The reads move to held handles as well. The staged check lists `staged.held_path()` and not the name. The leftover check on the old library lists `previous->handle().held_path()`. In `install_verified_content`, the work path passed on is the payload's held path when a verified payload exists, and `context.work` otherwise. Copy and check failures now run through one result, so a copy that fails because the folder was moved away also reports `WORK_FOLDER_REPLACED`. The old code only did that for check failures of kind `Internal`, and I am dropping that kind condition. A failure to create the work folder becomes an internal error with a fixed explanatory prefix plus the platform description, since it is a failure of our own work area. Calling it a file error misleads.

The edge cases sit in the failure paths. If activation fails and `put_back` also fails, both `incoming` and `previous` are left in place with their journal entries, so a later run still knows about them. The message still names `previous_path`. If activation succeeds but the old library cannot be listed, or it holds files that were never recorded, I call `keep()` and print the existing stderr notice. Otherwise dropping `previous` removes it. If `set_aside` itself fails to move the folder, it keeps the entry struck and returns a file error, so the destination is untouched.

Other code has to follow. The plug-in installer's signature takes a `const platform::WorkFolder&` in place of a path, so its callers change too. The work folder code gains `set_aside`, `put_back`, `keep`, a `restore_to_` member and a journal entry carrying the origin. The journal replay that acts on that origin at startup or on the next install still needs a careful look.

Tests should cover four things. First, a crash simulated after set-aside but before activation leaves a journal entry that restores the old library when the destination is empty, and removes it when a new library is in place. Second, a failed activation with a failing `put_back` preserves both folders and reports the path. Third, unrecorded files in the old library keep it and strike its entry. Fourth, renaming the staged folder away during the copy or check yields the replaced-folder error.